The benchmarks do not cover two cases that matter for large textures, so a regression in either would go unnoticed. The first is making the deepest mip levels straight from the top level of a 16,384-pixel-wide RGBA image that is about as tall. There the whole source can sit in the vertical window, so peak memory depends on how many rows are held and how wide they are. The second is the row-window check the tool runs before decoding a very tall image's mip chain. Its time and memory should stay flat as the claimed height grows. I want benchmarks that report time and peak memory for both.

The benchmark file already has the pieces I need: HeapSession for a tracked heap, PeakMiB to measure the high-water mark of a callable, and resize benchmarks such as BM_ResizeFloat2048To1024 that go through ResizeLevel. None of them reaches the regime where the vertical filter window covers nearly every source row. Nothing times CResampler::CanResampleRows on its own either, so I cannot see what either costs.

For the first case I resize a 16,384-wide R8G8B8A8 source of 16,383 or 16,384 rows to level 11 and to level 12. I use std::max so that neither side drops below one pixel. At those levels a destination row's window spans the whole source height. Every source row is then held at once, and whether the held rows are full source width or already narrowed depends on the pass order the resampler picks. The two heights sit just below and at a power of two, right at the scan slot count. That is probably where pass-order and slot-chunking choices change. I call CImage::ResizeTo directly with Kaiser, kSrgb, clamp and a filter scale of 1. This is the tool's own path, so the measured peak is the one a user would see.

The source is about 1 GiB, so I skip with an error when it cannot be allocated. I also skip when any resize reports failure. I fill it with a cheap multiplicative hash pattern instead of leaving it constant. I record peak_MiB from a separate first pass, so the timed loop is not distorted by measurement, and I run a single iteration.

For the second case I loop over every level of a 4-pixel-wide image's chain, from k = 1 until height >> k is zero, and call CanResampleRows for each. The result is summed into a levels_fit counter, so the decision itself is visible next to the timing. The header comment no longer says a source taller than kScanSlots costs the building of its vertical contributor list. That is linear in height and would be ruinous at two billion rows. The point of the benchmark is that time and peak_MiB stay flat across the heights 20,000, 16,777,239, 151,000,001 and 2,000,000,001. I cover Box, Kaiser and Lanczos64 to span narrow to wide supports, and clamp against wrap, since wrapping windows reach across the edges. The label built from ResampleFilterNames plus the edge mode keeps the rows readable. That needs `<string>`, `<algorithm>` for std::max, and the resampler header for CResampler.

Between them the benchmarks use kSrgb, ResampleFilterNames and the ZTI_ enums. These should already be available in this file's anonymous namespace or its includes, but I need to check that kSrgb is declared before these functions.

The benchmarks measure and do not assert. Correctness belongs in the resampler tests. Those should pin down that the fast pre-decode decision matches a full walk of the vertical list for every filter and edge mode, and that Init and the decision agree around 16,384 rows. Here I only want levels_fit and peak_MiB to be stable numbers I can compare across changes.